Today other running instances of the tool are kept off a device by a lock file in whatever folder TMPDIR names. Users with different TMPDIR values never meet, so two instances can drive the same device at once. The claim should guard the device itself, wherever each user's temp folder points. Every platform, including the browser build, must keep compiling against the same interface.

The browser build implements NamedLock::TryAcquire(name) as a stub. It always returns Acquired with handle_ at 0, and Release() puts it back to kNoHandle. On POSIX the lock is an flock'ed file under TMPDIR or /tmp. That is the flaw: instances meet only if they agree on TMPDIR. The shared header is turning NamedLock into DeviceClaim. TryAcquire now takes the device path as well as the claim name, and the class records target_. There are also ClaimLockFolder/SetClaimLockFolder and DeviceAccessComesFromUdev. So every platform file has to provide them, or the browser build stops linking.

In the browser a tab owns its devices, so the claim stays a no-op that always succeeds. It should set target_ to the device path, so target() still reports something. There is no lock folder: ClaimLockFolder returns an empty string and the setter does nothing. Access is granted by the user's per-device prompt, not a udev rule, so DeviceAccessComesFromUdev returns false. A test could check that a browser claim is acquired and held, that target() equals the path, and that Release clears held().